The JSON export of a board lists each linker's sub-paths as device IDs and nothing more. Anyone who wants to know how long a scan chain is, whether the main path or a sub-path, has to count devices and add up instruction register lengths by hand. The export should also report, for the main path and for every sub-path of every linker, the device count and total IR bits. Scripts that check or drive the chain need this.

Right now `json_export` builds devices and then calls `linkers_json(loaded)`. That function calls `scan_paths(loaded.board)` itself and writes, for each linker, its name, dev_id and `sub_paths` as arrays of dev_ids. Nothing in the output gives the length of a path, and the main path does not appear at all. I want a total of devices and IR bits for each path. `path_total(board, path)` returns a `PathTotal` with `devices` and `ir_bits`, and the view side probably uses it for labels like "IR 4 each", so the exporter should use it too rather than add the numbers up a second time. A small `total_json` turns a `PathTotal` into an object with those two keys.

Because the main path also needs a total, I compute `ScanPaths` once in `json_export` and pass it into `linkers_json`, so the board is not walked twice. For the sub-path totals, nesting totals inside the existing `sub_paths` entries would break consumers that expect plain ID arrays. So I add a parallel `sub_path_totals` array in the same order. The new top-level key is `main_path`. If a sub-path is empty, it should still get an entry, and its totals are probably zero. A test should check the example board. It should pin down the `main_path` totals and show that each linker's `sub_path_totals` matches `sub_paths` in length and in order.